While it is visible, the dock's analogue clock redraws its whole face ten times a second: the rim, the gradient and every tick. Nothing on the dial changes between those frames, so it burns CPU and power for no visible gain. The fixed rate also suits only one clock size and screen density. The dial should be drawn again only when its look changes. The redraw rate should match how fast the second hand's tip really moves, so the sweep stays smooth.

Today paintEvent calls the static paintClock for every frame, and paintClock draws the whole face from the background colour hex. A repeating 100ms task started in showEvent calls update(). The constant's comment assumes the hand moves well under a pixel per frame at this size, so most frames draw nothing new. I'll split the drawing into paintDial (face, rim, ticks) and paintHands. paintEvent will work out the ClockFace::Colors once and reuse them for the dial and the hands. It keeps an ARGB32 premultiplied image at the widget's device pixel ratio. That image is redrawn only when it is null, the colours differ from m_dialColors, or the ratio changed. Then the cached dial goes down and the hands are painted on top. Because of this, ClockFace.h moves into the header, and Colors needs to be comparable.

The rate becomes a static frameInterval(clockSize, devicePixelRatio). The tip covers 2π·0.45·size·ratio device pixels a minute, so one pixel takes 60000 divided by that many milliseconds. I clamp the result to 16–1000ms and fall back to 1000 when the size is zero. The interval is computed in showEvent. A ratio change while shown probably isn't picked up until the clock is hidden and shown again. The destructor and hideEvent share the same teardown, so that goes into stopFrames.

Tests should check two things. The dial's cacheKey stays the same across ticks and changes when the background colour setting changes, and the pixel near the centre has no hand on it. frameInterval should mean about a pixel of tip travel for small, dense and large clocks.